Russian user-facing captions and messages for the signal blocks are hard-coded as string literals in each block's source file. For example, TPilaO passes "Пилообразные импульсы с отрицательным наклоном" straight to its generator base. The wording should live in one place so it stays consistent and can be reviewed or changed without touching block logic.

Right now TPilaO's constructor hands a literal Russian caption to TAmplitudeGenerator. Its sibling generators (TTreu, TPilaP) do the same, and the frequency-checking blocks repeat their captions inside CheckBeforeRun. The refusal texts are also built in place, and the shared BlockName helper assembles a "(элемент N)" suffix. Because the same captions and phrasing are spread over many files, they drift apart and are awkward to audit.

I'm moving every caption into a shared block-texts header. Each file then refers to a named constant, and here that is PilaOCaption. Message assembly moves into shared text helpers, with ElementTitle replacing BlockName. For this file, that means including the header and swapping the literal. Behaviour must not change. The constant should hold exactly the old string, because the caption is probably shown to users and may also appear in saved or compared output. A test should pin the full refusal strings, title plus reason, as the new transfer-function test already does.